Source files pick up their own headers by bare name, such as "blocks.h", which only resolves if each source directory is on the include path. Other files use project-rooted paths, so the style is mixed. Long lines are also wrapped by hand in inconsistent ways. I want every include written relative to the project root and the code run through one consistent formatter style. Builds should then not depend on per-directory include paths, and diffs should stay clean. None of the generated HTML or message text may change.

This file builds HTML fragments for the generator: picture links, email and website links, other-auctions links and the UPS shipping form. It includes its own header as "blocks.h", which only works when the generator directory is itself on the include path. Elsewhere the project already writes paths like "core/models/shared_state.h", so I'll change this include to "generator/blocks.h". The same move applies across the project. The editor commands source becomes "editor/editor_commands.h", and a test's support header moves to "tests/testlib/test_install.h". The build setup probably needs only the project root on the include path, but I still need to check that, along with any other bare includes.

The rest is formatting. pictureBlock and the otherAuctionsLink case for site 2 have concatenation chains that were wrapped by hand at inconsistent points, and websiteLink's chain sits on one over-long line. I'll let the formatter rewrap them. In the site 2 case, that puts the whole assignment on one continuation line after `path =`. In upsForm, the formatter also splits some long string literals into adjacent pieces, for example breaking off "value=Calculate><input " and "name=14_origCountry ". I'd rather accept that than hand-tune exceptions. Adjacent literals are joined at compile time, so the resulting text is byte-for-byte the same, provided each split keeps its trailing space exactly where it was. That is the one detail I need to check by eye. Mixed prefixes are also fine: an unprefixed piece next to a u-prefixed one still concatenates to a UTF-16 literal. The editor's hyperlink text message depends on that after its split.

I considered keeping the hand wrapping and only fixing the include, but then the next formatter run would churn these same lines. Doing both now keeps each later change focused on real edits. I also won't hand-restructure the literals to avoid splits, because that would just fight the tool.

Since behaviour must not change, the useful tests pin the exact output. For pictureBlock, given a known address, target, thumbnail sizes and enlarge colour, the test should compare the full string, including the trimmed width and height and the " </A>" spacing. For the site 2 other-auctions link, it should check the complete path with the id inserted. For upsForm, it should check the full form text around the split points, particularly "submit value=Calculate><input type=hidden" and "name=14_origCountry value=US>". The editor prompt tests that already compare message text exactly should keep passing as they are.